The Print toolbar button and the Display List button on the main window are still disabled, so a setup report can't be produced or exported. People need to print or save the setup report as a PDF and view the list. Tests must keep working against the services interface.

The file I'm changing is a fake of the services interface used in tests. It queues answers, open-file results and save-file results, and it records the initial names passed to save dialogs. The interface is gaining a pure virtual that asks where to export the setup report as a PDF, returning std::nullopt on cancel. Until the fake overrides it, the fake stays abstract and the tests won't build. The Qt implementation reuses the save-dialog setup, with a PDF filter and a "pdf" default suffix.

I'm giving PDF choices their own queue, pdfFiles, instead of reusing saveFiles. That way a test scripting a report export can't accidentally take a queued setup-file answer, and the "PDF" label passed to nextFile makes it clear which dialog went unscripted. I'm not recording the initial name for now. Tests should pin down that a cancelled PDF choice writes nothing and that a chosen path is the one the report gets written to.